The test helpers that load a tree log make every test first create a temporary directory and write the log text to a file there before it can be read back. This adds disk I/O and setup noise to hundreds of rounds in the clade-tree test and elsewhere. Tests should be able to hand log text straight to the loader and read samples from that same text, without touching the filesystem.

Today `testing::loadTree` takes a `TempDir` and the log text, writes it to "tree.log" inside the directory and calls `readLogHeader` on that path. `readSamples` later reopens the file through `loaded.tree.path`. So every caller has to keep a `TempDir` alive for as long as it uses the result. In the clade-tree test that one directory is shared across 300 random rounds plus a 3000-taxon caterpillar, so the log file is rewritten each time. Since a line reader can probably be opened directly on a string, I want `loadTree(log)` and `summarised(log, hpdMass)` to drop the directory argument. `LoadedLog` will keep the text so that `readSamples` can re-read the header from memory. A small helper sets `log.path` to "tree.log" and opens the reader on the text, so messages still name a file.

One thing changes because of this. Fault messages that used to carry the full temp path now say "Error in tree.log line …", so the sample-record test has to expect that literal instead. Every caller drops its `TempDir`, including the clade-tree test here, the colour test and the statistics tests. The clade test's assertions themselves stay the same. Its mismatch checks and root length of zero should still hold, and the caterpillar depth check still runs on the 3000-taxon log.